The media layer still speaks the vocabulary of the Windows framework it was first modelled on. The saver's frame-reading interface is named after a video window, failures throw an exception named after DirectShow, and the implementation sits in a separate `platform` namespace. This is true even though the same FFmpeg-based layer now serves both systems. Callers, tests and the fuzzer have to reach into that namespace. The wanted outcome is neutral names for the media interfaces and errors, with the media code living in the project's main namespace like everything else.

Today the still-image graph that wraps a still backend implements IVideoWindow and hands itself out through VideoWindow(). Its only job there is CurrentImageToStream, which returns the last delivered frame as a BMP. RenderFile throws EDirectShowException with kVfwEWrongState when the graph is inactive. The whole file, along with WaitForSeeks and probably the factory CreateMediaFramework, is wrapped in tavelune::platform. Nothing in it shows or controls a window, and nothing is specific to DirectShow. The names mislead, and the nested namespace forces `platform::` qualifiers on callers.

I'll rename the interface in the shared header to IFrameSource, with the accessor FrameSource(), and rename the exception to EMediaError, keeping its code and message format. In this file the base class, the override, the section comment and the throw follow those renames, and the namespace collapses to plain tavelune. I'm not keeping aliases for the old names. There is no outside consumer, and aliases would let the old vocabulary creep back. The header comment should also stop naming the old components and should say the ffmpeg port serves both systems. The comment above IFrameSource still talks about "the video window", so it needs a look too.

Beyond this file, the scripted fake media, the fuzzer and the FfmpegMedia tests need the same renames and must drop their `platform::` qualifiers. Any other declarations of CreateMediaFramework or WaitForSeeks need moving into tavelune as well. That is worth a search, because a stray `platform` declaration will only fail at link time. Behaviour doesn't change. The existing tests should still catch EMediaError with kVfwEUnsupportedStream and the "($80040265)." text, and should still get false from CurrentImageToStream when there is sound but no pictures.